The end-to-end fixture's one-frame check is flaky on loaded machines. A frame that a running live stream sent before the test set its values can still be waiting on the line, and it gets counted as the test's own frame. Tests should only count the frame they meant to send.

Today oneFrame records the sample count, calls sendLiveFrame and waits, with a 3000 ms cap, for the count to rise by one. If the simulated unit's live stream is running, an older frame may still sit in the unit's output_ queue, in the pseudo-terminal, or in the program's receive buffer. That stale frame satisfies the wait with the wrong values. I want the fixture to pause the stream and wait until everything the unit sent has been read before it sends its own frame. Then it restarts the stream at its previous interval.

To do that the unit has to expose two things: the current stream interval, and a way to tell whether all sent bytes are gone. For the second, output_ being empty is not enough. The terminal's input queue is shared by every open end of the device, the program's too, so FIONREAD on slave_ returning zero also shows that the program has read it. When slave_ is below zero I treat the line as drained. The fixture also checks that ContieneTrama on the link's BufferRicezione finds no complete frame. The explicit 3000 cap goes, because a loaded machine can take much longer. A test should pin down that oneFrame sees exactly its own values while a stream is active.